Today kzo2c only translates BASIC into a C file. Users then have to call a C compiler themselves with the right libraries before they can run anything. I want kzo2c to build a program directly, and also to translate, build and run a source in one step, passing arguments on to the program. Both should be reachable as `-o PROGRAM` and `--run`. The help text, the usage line and the tests should cover both forms.

Right now the help text and the tests describe only one form, `kzo2c [-g] SOURCE.bas OUTPUT.c`, and the tests expect errors to read "SOURCE:LINE: error: MESSAGE". In the command-line test suite, the cases for a missing source file, a source with no output, and a lone `-g` are rejected. A `-g` followed by a source is accepted. Adding `--run` and `-o PROGRAM` brings new wrong inputs that must be rejected. These are `-o prog` with no source, `--run` on its own, and `--run` naming a file that does not exist. I add these as rejected cases next to the existing ones. The translator side also has to handle the new options, find $CC, and manage the cache directory, and that code still needs its own checks.

The kHelp fragments pin down what the help text must contain. That is the three usage lines, the `--run` and `-o PROGRAM` option entries beside `-g`, `--help` and `--version`, and the exit-status block. The error format changes to "FILE:LINE:COLUMN: error: MESSAGE", because the help now promises a column and a caret. I match short fragments, not the whole text, so that wording changes elsewhere in the help do not break the test. The second and third usage lines are indented in the help, so I check them from "kzo2c" onward and not from the start of the line. The kVersion check stays as it is.